The simulator's card can now be backed by the host's own wireless interface, but the slot has no way to follow it. The only ways to show the card in or out are inserting and ejecting, and those also start or halt the simulated miniport. That is wrong when the host's interface is the card. When the host interface appears or disappears, the slot's active driver entry for the card port should appear or disappear with it. Running programs should receive the same arrival and removal notifications as for a real insertion, and the simulated card's own state should stay untouched.

Today the slot module has four mutating operations: InsertCard, EjectCard, Plug and Unplug. Each follows the same pattern. A local `changed` flag is set, and a lambda runs inside RegistryTransaction. The lambda checks whether there is anything to do, edits the Active entries, and sets the flag. The caller then maps the result: a non-success code gives Change::Failed, an unset flag gives Change::Unchanged, and otherwise it calls BroadcastDeviceChange with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE for the port and returns Change::Done. InsertCard and EjectCard bundle several steps in that transaction: they write the entry, set the "Inserted" DWORD under kSlotKey, and start or halt WlanMiniport(CardIdentity()).

The need comes from the host-wifi work. When a host interface is chosen, the card's presence is decided by HostCardPresent. The adapters list and cardctl's SyncSlot want the NDL1: entry to match that. Calling InsertCard or EjectCard there would be wrong. It would flip "Inserted" and start or halt a simulated miniport that is not serving requests. It would also lose the simulated card's state, which "host off" wants back "as it was left". So I need a fifth operation that touches only the card port's Active entry and still broadcasts when the entry changes.

Adding that operation would mean a fifth copy of the transaction, flag and broadcast boilerplate. Instead, I pull that pattern into a helper in the anonymous namespace, ChangeAndBroadcast. It takes the event, the port, and a callable that reports a LONG and sets `changed`. A std::function is enough here because these calls are rare. This also lets each lambda declare `-> LONG` and return ERROR_SUCCESS or ERROR_CANTWRITE directly instead of the `static_cast<LONG>` noise. The existing four operations keep their exact behaviour: the same checks in the same order, the same failure code from AddEntry, the same events, and the broadcast only after a successful commit. The argument checks in Plug and Unplug stay outside the transaction.

SetCardEntry(present) picks its event from `present`. Inside the transaction, it does nothing when EntriesNamed(kCardPort).empty() differs from `present`, which means the entry already matches. Otherwise it removes any entries for the port and adds one with kCardClientKey only when `present` is true. Removing first guards against duplicate entries, as InsertCard already does. It deliberately leaves "Inserted" and the miniport alone. One consequence is that, in host mode, CardInserted() can disagree with the entry. Adapters and Status already consult the host choice first, so that should be fine, but the remaining callers of CardInserted still need a look.

In the header I declare SetCardEntry with a comment saying it is for a card whose miniport is not the simulated one. The helper needs <functional>.

Tests should pin down the following. SetCardEntry(true) on an empty slot adds exactly one NDL1: entry, returns Done and broadcasts arrival. A repeat call returns Unchanged with no broadcast. SetCardEntry(false) removes the entry and broadcasts removal. Neither call changes CardInserted() or the simulated miniport's state. The four existing operations should return the same Change values as before, including Failed on a refused write and Failed for invalid or card-port names in Plug and Unplug.